The data module carries its own private copies of small helpers: trimming settings text of blanks and control characters, and finding a reference row by its code regardless of case. Other parts of the program need the same behaviour, and separate copies can drift apart. I want one shared definition of each, with the trimming rule unchanged. The data module also calls a manual memory release right after loading the songs. Loading rows into memory should no longer leave them in the page cache as well, so that call should go.

In the data module's anonymous namespace, trimSetting strips every character at or below u' ' from both ends. That covers blanks, tabs, CR/LF and the other C0 controls. It keeps anything above, such as 0x7f or a no-break space. Beside it sit anyCase, locateCode and referenceValue, which search the RefCode column case-insensitively and read ReferenceValue trimmed. IncrementTableKey uses trimSetting to compare the key it found with AKeyValue. These helpers are general, so I am moving the trim into plat::Convert::trim with exactly the same rule. I am not using QString::trimmed, because it would also drop a no-break space, and settings texts depend on the exact rule. The reference-code helpers go into a shared header, RefCodes.h, which this file includes. Every remaining caller here, probably the reference read and write paths, still needs a check that it resolves to the shared versions with the same behaviour.

OpenTables currently ends with VLConnection->releaseMemory(). The comment says only that the song rows are in memory by then and that the run goes on with its cache refilling as it reads. If the connection no longer caches rows that a query reads whole, the call is pointless. The shrinking it causes would only force the cache to refill, so I am dropping it.

Tests should cover trim on an empty string, a blanks-only string, mixed whitespace around a value, the other controls with 0x7f kept, and a leading no-break space kept. For the connection, after reading a table of several megabytes in full, the cache usage should stay small and PRAGMA cache_size should still report its configured value.